When the test harness exits, any top-level windows that test cases left open are never destroyed. The leak checker then reports each of them, plus everything they own, which buries real leaks in noise. Teardown should leave no such leftovers.

Right now main runs RUN_ALL_TESTS, calls Singletons::resetAll(), and returns rc. Qt does not delete top-level widgets when the application object goes away. So any window a case created and never closed outlives teardown, and the leak checker reports it along with its whole child tree. Fixing every test is fragile, so I want the harness itself to clean up before main returns.

I take a snapshot of QApplication::topLevelWidgets() and skip the Qt::Desktop widget, because that one belongs to Qt. I hold the rest in QPointer. Deleting one window can delete another, for example an owned dialog, and the QPointer turns null, so the later delete is a harmless delete of nullptr. After that I flush DeferredDelete events so pending deleteLater calls run before shutdown too. A useful check is a case that leaves a window with a child dialog open and still exits cleanly under the leak checker.